The path helpers look up the home folder from the environment on every call. Two calls in the same run can therefore land in different homes if QOR_HOME changes in between, and nothing records whether the home came from QOR_HOME or from the default. A daemon started with another user's token needs that fact, because it should be handed the variable only when the variable named the home. The home should be resolved once where a program starts and used consistently from there. Callers also want one shell's folder kept together with the owner and id it was built from.

Today home_dir returns a bare Path built from QOR_HOME when that is set, valid UTF-8 and non-empty, and from default_home_dir otherwise. owlery_dir, adapters_dir, identity_dir, node_key_path and owl_dir each call home_dir again, so every path re-reads the environment. The header even promises that a change of QOR_HOME is seen by the next call. That is the problem: one run can see two homes, and the answer to "did the variable name this?" is lost as soon as the Path is returned.

I'll make home_dir return a small Home value holding the dir and a named_by_var flag. It is true only on the QOR_HOME branch, so an empty or non-UTF-8 variable still yields false. Every derived helper then takes const Home& instead of reading the environment. I could have added a second function that reports the source, but that would still let helpers resolve the home on their own, and that is the behaviour I want gone. With Home passed explicitly, only entry points call home_dir. I also add shell_folder on top of shell_dir: it returns nothing whenever shell_dir does, so the plain-component checks are not duplicated.

Every caller of the old no-argument helpers has to change, for example the drive-channel scenario, the in-process daemon start and install_adapter. Other callers probably exist and still need a look, and the header comment needs rewriting. Tests should pin down home_dir().dir across the same environment cases as before, and named_by_var staying false for an unset or empty QOR_HOME and true for a set one. They should check the folders built from a hand-made Home, and that shell_folder fills in owner, id and dir and gives nothing for non-plain names.